The dump command's tests only check that the JSON members come out in the right order and that the team totals have the right shape. Nothing checks the content users rely on most: which clubs the game log names, and which play calls each club made. A regression there could ship unnoticed. I want the sample log's dump checked for both club names, in order and in the team totals, and for its play calls listed in key order with their team, play, kind and call count. The test files should also follow the project's formatter, which currently reflows their includes and long lines.

The sample log in the dump tests is a lineup line, a situation where the Otters have the ball against the Rams, and a play. The one existing test, HasEveryMemberInOrder, collects the top-level keys in order: statementCount, team1Name, team2Name, teamTotals, players, playCalls, stdout and stderr. It checks the statement count and the dimensions of the first club's counts grid. It never reads the club names or the play-call entries. Club naming and play-call crediting are the parts most likely to break when the statement parser changes. The parser tests in the other file are gaining cases for exactly that: situations name the clubs only once, and plays credit their calls. So the dump level needs a matching check.

I'm adding a second test on the same sample log rather than extending the first. The first test is about structure and ordering, and a separate test with a clear name says what is being pinned. The new test expects team1Name to be Otters and team2Name to be Rams, and the two teamTotals entries to carry the same names in that order. It expects exactly two playCalls. The first is keyed "Otters|Dive|5", and its team, play, kind and calls fields are Otters, Dive, 5 and 1. The second is keyed "Rams|Base|3" with a single call. Checking that the Otters entry comes before the Rams entry pins that the list is sorted by key. It also checks the second entry's member count, 4 plus 15, written that way so the split stays readable. That probably means four identifying members plus fifteen further fields, and I should confirm the split against the serializer before relying on the comment. That size check catches a field being dropped or added silently.

For edge cases, the sample has only one situation and one play, so the call counts are both 1. Clubs mentioned after the first situation, and plays with no situation, are handled in the parser tests, not here. The dump test stays focused on how the data is serialized.

I'm also running the formatter over the touched test files. It moves each file's own header below the gtest include and keeps includes alphabetical. It splits the lineup string literal at its existing break, and it rewraps the long expected-keys vector and the PlayKind loop. None of that changes behaviour. In the parser test, the new cases use the diagnostics capture, so that file now needs the diagnostics header alongside the others.